The option table type and its variables are called "spec", and the encoder element uses "spec" for its GParamSpec parameters, so one word means two unrelated things. Anyone reading both places has to work out which is meant each time. The option table's type and variables should get a name that says what they are, with no change in behaviour.

Today each row of the option table is an OptionSpec: kOptions is an array of them, option_table() returns a span of them, and the parser's Given holds a `spec` pointer that parse_options binds to a `spec` reference before checking value_name, needs, rule and apply. The encoder's set_property and get_property callbacks also name their GParamSpec argument `spec`. The table row is not a specification in the GObject sense. It is one entry of a table, and the shared word blurs that. Renaming only the local variables would leave the type name carrying the same word, so I rename the struct to OptionEntry and the parser's field and locals to `entry`. I also rename the GParamSpec arguments to `param`, which ends the overlap from that side.

This is a pure rename. The header, the table definition, the parser, usage_names and the tests all have to follow it. Here the tests are man_tag and the loops over option_table(). No field, order or message text changes. The existing man-page and completeness tests already pin down what matters, so I need no new test. I still need to look for other places that use the old name.